The Edit Gage page's ribbon does almost nothing. Its Cancel Changes and Save Changes buttons are permanently disabled. There is no way to generate a serial number, copy the current gage to a new one, add a new gage, or step back and forward through the gages of the list the user came from. Leaving a modified gage never asks what to do with the changes.

The page should offer all of these commands, plus a navigation label and the test point pop-up. Each command should respect the user's permissions and the auto-save setting, so that editing gages works from this page the way it does elsewhere.

Today the Edit Gage group in `buildRibbon` creates only Cancel Changes and Save Changes, and both are disabled when they are made. `applySettingsToWindow` hides the two buttons when auto-save is on. Nothing connects them, and nothing tells the editing logic about auto-save. The page interface that `MainWindow` implements also needs ways to fill the Edit Gage page, ask whether it is modified, and resolve unsaved changes. Without those, the page controller cannot stop the user leaving a changed gage.

I want the behaviour in its own class, `EditGageCommands`, next to `ListCommands`, rather than as lambdas inside `MainWindow`. It does a lot: it owns a `GageEditing` instance, acts as its `GageEditHost`, builds the test point pop-up and shows the picture. The popup lambdas in `buildPopups` are fine for one-liners, but this much would bloat the window class.

The class needs several things to exist first. It needs the ribbon buttons, the Find Gage, Overdue and Check-In grids, the Edit Gage page and the File menu view. The File menu is needed because Generate S/N and Copy to New Gage read the serial-number digits, suffix digits and increment-suffix controls as they stand, saved or not. `buildFileMenu` runs after `buildPopups`, so I cannot construct it where `listCommands_` is made now. I will add a `buildCommands` step after `buildFileMenu` and move the `ListCommands` construction and its button wiring there too, so all page commands are built in one place.

The Find Gage popup's `aboutToShow` connection stays in `buildPopups`, because it only touches the menu and the grid. The stray comment about the "Calibration" item is left where it is. The hard-coded `setEnabled(false)` goes away, since enabling those buttons becomes the commands' job.

The ribbon gains Generate S/N, Copy to New Gage and Add New Gage in the Edit Gage group. A separate Navigation group on that page holds Forward, Back and a label, stored in `editGageNavLabel_` so the commands can set it, much like the calibration navigation label. Stepping through a grid needs `DataGrid::stepCurrentRow`, which skips group rows and returns false at either end.

Several edge cases need care.

- **Settings order:** `applySettingsToWindow` may run before `buildCommands`, so pushing auto-save into `editing()` is guarded by a null check. For the same reason, `editGageModified` returns false when the commands do not exist yet.
- **Permissions order:** `registerPermissionControls` dereferences `editGageCommands_` without a guard to reach the test point pop-up. I still need to confirm it always runs after construction.
- **Permission mapping:** Generate S/N follows "Edit Gage". Copy to New Gage, Add New Gage and the pop-up's add-row action follow "Add New Gage". The pop-up's delete-row action follows "Delete Gage". Those actions are looked up by the object names `TestPointAddRow` and `TestPointDeleteRow`, so the pop-up must set exactly those names, or `findChild` returns null.
- **Resolving changes:** `resolveEditGageChanges` passes `pages_->PreviousPage()`, so the answer knows which page to return to.

Tests should pin down the following:

- With auto-save on, Cancel and Save are hidden and `GageEditing` is told auto-save is on.
- `editGageModified` is false before the commands exist.
- The permission registrations enable and disable the new buttons and pop-up actions under the right permission names.
- `stepCurrentRow` passes over group rows and reports false at the first and last rows.
- Generate S/N uses the File menu's current, unsaved digit settings.